The byte-count parsing tests show that a suffixed value which overflows 64 bits saturates. Nothing shows that the largest suffixed value still inside the range is kept exactly. A boundary slip in the overflow check could saturate a valid count without any test failing. Both sides of the limit should be pinned.

The ByteCount table already checks the overflow side. "99999999999999999999" and "17592186044416M" map to kSaturated, and the latter is 2^44 MiB, exactly 2^64 bytes. The other side is unchecked. No entry gives a K- or M-scaled value that lands just below 2^64, so a comparison that is off by one, or a multiply-overflow guard that is a little too strict, would still pass every case. I want an input whose scaled result is as close to the top as the suffix allows. With K that is 18014398509481983, which is 2^54 − 1, giving 18446744073709550592 (2^64 − 1024). It must come back as that exact number, not kSaturated. K comes closer to the top than M, whose nearest value below 2^64 is 2^20 below it.

I'll put the case on the same row as the 2^44 M entry so the two sides of the limit sit together. This needs no new test function and no other changes. The case also confirms that a 17-digit decimal mantissa is accepted before the suffix is applied. If it fails, the parser's scaling check probably needs a look rather than the test.